When a daemon reply carries a compressed log, the unpacker trusts the size in its four-byte header as long as it is under the cap. A log that claims a huge size but carries only a few bytes still makes us reserve that much memory before the data turns out to be bogus. Such claims should be rejected up front. A genuine log that really unpacks past the 64 MiB cap must still be dropped.

Today `unpackFile` reads the big-endian length from the first four bytes and rejects it only if it exceeds `maxSize`. It then allocates a `QByteArray` of that size before inflating. zlib cannot expand input by more than about 1032 to 1, so I can also reject any announcement larger than `(size - 4) * 1032` plus a little slack. That check costs nothing and stops us from allocating memory that can never be filled. I prefer it to inflating into a growing buffer, because the single up-front allocation stays as it is.

The existing test case that announces 0x7FFFFFFF over a few bytes of payload also fails the ratio check, but the cap check still catches it first. So it could be renamed to describe that, though it still exercises the cap and never reaches the ratio check. I'll add a real case built from `MaxLogSize + 1` bytes of 'z' at level 9. Its compressed form is large enough to pass the ratio bound, so only the cap rejects it. In both cases log "b" must still come through, which keeps the lists aligned.